Posting an alarm and answering one both hold the shared alarm mutex while they write the LOG_DBG line "报警日志:%s" for the alarm-log row. That line is ordinary logging and does not need the mutex. Formatting and writing it inside the critical section makes every other process that posts or answers an alarm wait longer whenever the debug category is on. The mutex should cover only the shared-memory updates and the row insert, whose order across processes it must keep. The debug line should be written after the mutex is released, with the same text as now. Repairs should behave exactly as they do now.

Today write_log_item does two things. It emits the LOG_DBG line when VSystem_Get_Log_Status(LOG_DBG) is above zero, then it calls VDB_Add_AlarmLog on the current month's table. post_alarm calls it inside the AlarmMutexLock scope, and so does VAlarm_Handle in the answering path. The row insert must stay under the mutex, because the mutex orders the rows of all processes. The debug line has no such reason to be there.

I will split write_log_item into two pieces. write_log_row does the insert and stays inside the lock. log_row_line writes the debug line. write_log_item stays as the line followed by the row, so repairs, which run with the mutex held anyway, keep calling it unchanged. In post_alarm and VAlarm_Handle, the AlarmLog_Item declaration has to move out of the locked block so the item is still alive after the scope closes. There I call log_row_line right after the locked block closes.

One path needs care: already_posted, and the handling when another process got there first inside the lock. Those early exits should return before reaching the new line, so no line is written for an item that was never filled. I still need to check that every exit from inside the locked block returns and none falls through with an empty item. A test should pin down two things. For a normal post and a normal answer, the debug line still appears with the same text and the row is inserted once. When the lock is contended, the row order stays as before.